When a list's tab carries a notice, for example that a kept task was left against removals or that a copy's base is unknown, the tab's tooltip names the list. Today, renaming the tab leaves that tooltip with the old name. The user sees "Trip: Maps and guides" on a tab now called "Journey". The notice should always name the list as it is currently called, so renaming a tab should refresh its tooltip to use the new name. The test for kept tasks should cover this.

ListsUI::onTabTextChanged currently pushes the new text into the view with setListName and refreshes the list-groups manager dialog if it is open. It never touches the tab's tooltip. The tooltip is built by tabToolTip(list) from the list's name and is applied through setTabIcon(list, tabIconPath(list)), which probably sets the icon and the tip together. So after a rename, the stored tip still carries the old name.

I'll look up the ListModel once. Then I compare the tab's current tooltip with what tabToolTip(list) gives now, and only when they differ do I call setTabIcon to re-apply both. This avoids resetting icon and tip on every keystroke of a rename when nothing in the tip depends on the name. The dialog update still needs the list, so it shares the same lookup and is guarded by both the dialog and the list being present. I should check that setListName has already updated whatever tabToolTip reads before the comparison runs. The call order here suggests it has, but it still needs a look.

In keptTaskToldOnItsTabWhileTheUserTypes, the expected notice depends on the name. I'll turn its construction into a small lambda taking the name, which covers both the kept-against-removals text and the unknown-base text for the copy case. After the checks made once the window is active again, the test renames the tab to "Journey" and asserts that the tooltip now matches the notice built for "Journey". That pins down that the rename reaches the tip in both variants.